The browser test helpers are duplicated. Two test files each define their own copy of a function that finds a closed local port, and each copy ignores socket errors. Two separate event-loop waiting helpers also exist. Tests should share one checked version of each helper, so they stay consistent and fail loudly when something goes wrong.

Right now this header declares `waitFor`, which the harness implements with a running QEventLoop and a 5 ms polling timer. Another test file has its own `waitUntil` that polls every 20 ms. Two test files also carry identical `closedPort` functions that never check what socket, bind or getsockname return. I'll move the wait into a shared support header, `support/EventLoopWait.h`, and include it here, so harness users and the screenshot tool both use the single `sidrel::test::waitFor`. I'll probably keep the default timeout and signature, but I still need to check that. The header then declares `closedPort` in place of `waitFor`.

The harness implementation becomes the only `closedPort`. It opens the socket with SOCK_CLOEXEC. If the socket, bind or getsockname fails, it throws runtime_error instead of returning a garbage port. Callers switch to `test::closedPort()`. A test should confirm that the port it returns refuses connections, and that the screenshot tool's waits still work.